Several XML document tests compare the reader's one-pass reads against token-by-token reads by turning one-pass reads off with the global setting, loading, and turning them back on by hand. If anything in between ends the test early, such as a failed ASSERT or an exception, the setting stays off. Every later test in the run then silently reads token by token, so the comparison tests no longer compare anything and failures show up far from their cause. The setting should always come back to what it was, however the scope that changed it ends.

Today the tests flip `xml_base_reader_c::set_one_pass_reads` by hand. `load_both_ways` sets it false, loads the token-by-token document, and sets it true again. The test over every byte in a name does the same inline. The cut-text test sets it to `way < 2` inside two loops and restores true only after each loop, and the test over tags cut by the file reader's first chunk sets it to `way != 2` and restores true after its loop. In every case the restore is a separate statement that runs only if control reaches it. An ASSERT failure returns from the test body and an exception unwinds past it, so neither restores anything. All these sites also assume the setting was true to begin with, because they restore the constant true instead of the value they found.

The fix is a small RAII guard in the test file's anonymous namespace. It reads `one_pass_reads()` in its constructor, sets the requested value, and writes the saved value back in its destructor. It is non-copyable so a copy cannot restore twice or out of order. Saving the found value rather than restoring true means guards can nest: an inner guard gives back what the outer one set. I considered a gtest fixture SetUp/TearDown instead, but the switching happens per iteration inside loops and inside a free helper, not once per test, so a scope-bound object fits better. It also covers the helper, which has no fixture.

Each site gets converted. In `load_both_ways` the guard lives to the end of the function, which is right because only the second load should be token by token. In the name-byte test I add an explicit block around the token-by-token load, because the code after it compares load problems and reads roots and should run with the default setting, as it does now. In the loops, declaring the guard at the top of each iteration body restores the setting at the end of every iteration. The separate restore after the loop then goes away, and the EXPECTs after it still see the original setting.

One subtlety is the loop that uses `way < 2`. Each iteration's guard saves the value in effect then. Since the previous iteration's guard has already been destroyed, that is always the original value, so nothing drifts. A guard declared before the `xml_document_c doc` is destroyed after it, which doesn't matter, because the loads happen inside the scope.

Ownership of the setting still needs a look. If the reader kept it per thread, or something else in the project expected the hand-written resets, that could change things. I only touch this file's uses, and other test files may have the same pattern.

The guard gets its own test, and it should pin down several behaviours. It starts by ASSERTing that the default is on. A lambda that sets a value and returns early must leave the setting back on. A guard destroyed by a thrown `std::runtime_error` must restore it. For nesting, an inner on-guard inside an outer off-guard must read true, and after the inner guard ends the setting must read false again. An early-returning guard inside the off scope must also leave it false. After the outer guard ends, the setting must be true again. That covers early return, unwinding, and restoring the found value rather than a constant.